The geometry list has no way to read or write a document file today, so a drawing cannot be saved or opened again. It should save every entity to a file without ever damaging an existing file if writing fails. It should also load a file's entities into the list, tolerating blocks it does not recognise and files written by a newer program version.

The list header today covers drawing, message dispatch, contents, snap points and copy/move between lists, but nothing to persist the document. I will declare three members, SaveToFile, SaveToText and LoadFromFile, and a virtual LoadFromText, and implement them in a separate GeometryFile.cpp rather than growing the list's main source. Because the list takes a LoadFromText(TTextReader&) and is itself read block by block, it can probably serve as a nested group whose reading stops at a "[END GROUP]" line. Paths are std::filesystem::path, so the header needs <filesystem>. For SaveToFile, I collect the full text in a TTextWriter and then write it next to the target, moving it over the target only when it is complete. That way a failed save leaves the old file intact and still propagates the error. In SaveToText, one entity that throws should not cost the others their blocks: I keep the first message and rethrow it after every entity has been tried.

Loading appends inside a single update bracket. A block that fails ends the load and propagates, but the entities read before it stay in the list. Unknown keywords become TGeoUnknown placeholders that write their lines back unchanged. A version line that is newer produces a notice, while a damaged or empty one is ignored. Tests should cover the round trip, the preservation of unknown blocks, an untouched file after a failing save, partial loads, and group ends.